When a customer renumbering is interrupted and, before recovery runs, another customer has taken the new number, recovery should undo the rename rather than redo it into a clash. The user should be told, and the file's description of recovery should say so.

The header comment says that after a crash or a half-failed commit, renames, deletes and emptyings are simply done again, since every step finds done what was done. That assumption fails for a rename whose target number was given to another customer in the meantime. Redoing it would collide with that customer, so the only sound outcome is to undo it. The Undone(notice) hook already exists for recoveries that reverse something the user believes happened, and its comment already names this rename case. So the rename recovery reports through it, and I update the header to say that such a rename is undone.

The Replaying() accessor exposes m_replay, which tells whether the journal only replays a change it found. Since the rename step now decides for itself whether to redo or undo, I expect callers no longer need to ask. I still need to check every caller before removing it, and m_replay probably stays for internal use. A test should leave a rename journal behind, give the new number to another customer, and then run Recover. It should check that the rename is undone and that the notice is returned. A second case, with the number still free, should check that the rename is completed as before.